When a CSV or tab-separated file is imported, the program guesses whether numbers use a decimal point or a decimal comma. Today it looks at every column of the preview, so commas or periods in food names, brands or codes can tip the guess the wrong way and nutrient values get misread. The guess is also made once, when the file is first inspected, so it ignores a changed column mapping from --columns. The guess should depend only on the columns that actually carry numbers for the food table, and it should follow the current mapping.

Right now inspectText reads the preview rows, proposes a mapping, and then calls WrittenNumber::guess on all of m_preview, storing the result in m_numberStyle. run later passes that stored style to CsvFoodReader::read. There are two problems. First, the guess sees every field, including names such as "Cheese, grated" or "1.000 Island dressing" and product codes, so free text can outweigh the nutrient columns. Second, applyColumnsOption can replace m_mapping after inspection, but m_numberStyle stays as it was.

I will drop the stored member. FoodImport will get a numberStyle() accessor that computes the style on demand from m_preview, the current m_mapping and m_delimiter. The filtering belongs in CsvFoodReader, because that reader already knows which columns it parses as numbers: for each row it keeps the fields whose mapped field is a nutrient or ServingGrams and passes them to WrittenNumber::guess. I considered keeping a cached style and recomputing it inside applyColumnsOption, but then every place that changes the mapping would have to remember to do that. Computing on demand is cheap because the preview is small. Rows can be shorter or longer than the mapping, so the loop has to stop at whichever ends first. When no column maps to a number, every filtered row is empty. What guess returns in that case still needs a look, though probably any style is harmless there.

Other changes come with this. ByteSource and CsvStreamReader move under core/files, and the import types, ImportProblem included, move to their own header. So the kindText and locationText bodies leave this file and need a new home that still translates properly. Tests should cover three cases: a file with comma-laden names and dot-decimal nutrients, which should read the nutrients correctly; a --columns remap that flips which columns count toward the guess; and a preview where no columns are numeric.